In the History, a step's name or note that contains bidirectional control characters, whether pasted or typed, can reorder how the text around it is displayed. The result is misleading. The History should show each such control visibly, so that it changes nothing's direction. The cell editor should still get the exact text as it was typed.

Right now the Embind binding of HistoryRow passes only the raw event and note strings to the page, so whatever the page renders contains the bidi controls. An embedded override or isolate can flip the visual order of a name, the note beside it, or the cell next to it. I don't want to strip or rewrite the stored text, because the editor must round-trip exactly what the user typed. So I'll keep event and note as they are and add two derived read-only fields, eventShown and noteShown. Both are computed through withBidiControlsShown from session/BidiControls.h. value_object fields need a setter, so the setter is a no-op, readOnlyText. Doing the conversion in C++ keeps one definition of "shown" shared with the rest of the session code, instead of duplicating it in JavaScript.

The page still needs updating to render eventShown and noteShown while the editor keeps using event and note. I should check whether anything writes the object back into C++, since the extra fields would then be ignored. Tests should pin down that a row with, say, an RLO character yields a shown string with the control made visible, that plain text passes through unchanged, and that event and note keep the original bytes.